Starting the program with a very large settings file is far too slow. The settings are probably read again in full for every value, and a file of about 10 MB and a million lines should add no more than a second to an empty start. A pipe, a device, a folder or a link standing where the settings file should be must never be read, because a pipe would hang the window and a device never ends. Writing there must fail with the usual "无法写入" message, and the window should start with defaults. Changes made to the file from outside must still show up at the next read.

Today every read in IniFile seems to go back to the file. That is what keeps externalChangeSeenAtNextRead and objectsOnOneFileAgree passing, since a change from outside, or from a second IniFile on the same path, is simply there at the next read. The cost is a full parse for every key. The new benchmark starts the window against a 10 MB [General] section and allows only the empty start plus 1000 ms, which a read per key will probably not meet. So an IniFile has to keep what it read and use it again while the file is unchanged.

The hard part is knowing the file is "unchanged". Checking size and modification time is the obvious choice, and it is exactly what fails here. A rewrite of the same length within one tick of the file system's clock leaves both values equal. So does a change made to a file whose time was later set back. Nexos and Athen are the same length on purpose, and I make the test cover all three cases: changes made at once, a change to a file last modified an hour ago, and a change followed by setting the time back to an hour ago. Whatever decides "unchanged" must catch all of them, so the check needs more than size and modification time. I still have to look at what the platform reliably offers before I pick the signal. The new test helper setModifiedHoursAgo opens the file read-write and calls setFileTime, so it would create the file if it were missing, though the file exists at each call.

objectsOnOneFileAgree gets the same kind of extension. The first object writes Size=1, the file is aged an hour, and the first object reads it back, which is the moment it would hold the content. Then the second object writes 2 through its own instance. The first must now read 2, not its kept 1. A cache that only notices its own writes would fail here.

The second need is paths that are not plain files. Until now IniFile had missingFolderRefusesWrite and directoryPathRefusesWrite, and ErrorLog had its own three rows for the same idea. I want one shared set of planted paths, covering a missing folder, a file used as a folder and a folder used as the file, plus a pipe and a device on Unix, along with a check that nothing planted was touched. Both test files then use the same rows. For IniFile, each row must return the default on read (9 for ReadInteger), must raise the IniWriteError message "无法写入 " followed by the path on write, and must leave the planted things as they were. Reading a pipe must not block and reading a device must not run forever, so the file type has to be checked before opening rather than relying on a read to fail.

The main form test goes further. It expects a link to another settings file to be treated the same way, with nothing read and GridLines left at its default. So links are refused outright, not followed. Its init now also removes System entries so that a leftover FIFO or link does not leak into later tests.

The tests should pin these down: a change is seen after every same-size, same-time combination, two objects stay in agreement after one has kept a copy, every planted path is refused for both reading and writing with the exact message, and the huge-settings start stays within its budget.